The simulated device's TCP service accepts a connection and closes it immediately, and a reboot pause can only be given in whole seconds. I need a way to test clients that hold the service connection open across a restart. Connections should stay open and be reset when the device restarts. Hanging up at once should stay available behind --tcp-hangup, and --reboot should accept fractions such as 0.25.

Right now the serve loop polls the TFTP socket and the listener. It accepts each service connection and closes it on the spot. DeviceOptions only carries reboot_seconds, which the parser limits to whole numbers from 0 to 3600. So a client never sees a long-lived connection drop when the device restarts, and a reboot window cannot be shorter than a second. I am replacing reboot_seconds with reboot_ms. Storing milliseconds keeps the field an integer and avoids floating point. The parser accepts up to three decimals and keeps the same 3600-second ceiling. I am also adding tcp_hangup so the old accept-then-close behaviour stays reachable.

Open connections live in Ports. Ports::Close resets them with a zero linger, which is what a client would see from a restarted device. Connections are capped so a client cannot use up the device's descriptors. The poll set grows to cover these connections. A connection the peer closes, or one that errors, is dropped. Tests should cover:
- a connection staying open;
- an RST arriving after an image is stored;
- --tcp-hangup closing at once;
- parsing of values like "0.25", "1.", and "1.2345".
Anything that still reads reboot_seconds needs to move to reboot_ms.